In the flow-expression test that checks both branches of an if are evaluated, the `tree` declaration is wrapped across two lines, though it fits on one. Match the project's formatting so formatter checks stay clean and later diffs carry no whitespace churn.

The test EveryChildIsEvaluatedSoAssignmentsHappenInBothBranches builds `tree` from Op(19, ...) with two Op(20, ...) assignment children and Var(3). The declaration breaks after the `=` and puts the initializer on a continuation line. That looks like a formatter output for a narrower column limit. Joined, the line fits the limit the project's formatter probably uses now, so rerunning the formatter would collapse it. Leaving it wrapped means every formatting pass or formatter check flags this file.

The fix is only layout. I join the declaration into one line and leave the operator codes, operands and child order exactly as they are. The expectations on Evaluate(tree, profile).number and on floatVars[7] and floatVars[8] keep their meaning, so no test behaviour changes. The existing assertions already pin down the semantics. Other files may get the same reflow from the formatter, and those are worth checking for consistency.